Today an administrator can only give Tobrix Pro the server database password by typing it into the connection dialog, so there is no scripted way to set it. Users want to run `tobrix --set-server-password`, feed the password on standard input, and have it stored encrypted in "connection.ini" of the folder, leaving every other setting untouched.

Right now ParseStartupOptions knows only --help, --server, --kind and a stray file name, so an unknown argument like this one probably ends up as an error. Besides the dialog, WriteConnectionSettings is the only way to store a password, and it rewrites the whole connection record. I want a separate StoreServerPassword that opens the ini file, writes DBPwd in the ProtectServerPassword form, or an empty value when the password is empty, and saves, so host, database, protocol and user stay as they are. In the parser the flag sets setServerPassword and continues early, like --help, so it never touches the database kind. The usage text needs to describe it, and the entry point probably still needs to read stdin and exit.

The existing CommandLineSelectsTheDatabaseKind table is the natural place for the test. It should check that the flag alone leaves the kind at SQLite with no error, and that setServerPassword is set exactly when the flag appears among the arguments, for every case in the table.